The standard-output check in `detail::emit` is written twice: once as an early return before the loop and again inside the loop after a re-read of the record. I want it in one place, with exactly the same behaviour, so the counting handshake with `set_sink` is easier to read and check.

Today `emit` loads `current_sink` with acquire and returns early through `write_stdout` if the record is `standard_sink`. Otherwise it enters a loop. Each pass adds to `r->calls`, breaks if `current_sink` still equals `r`, and otherwise undoes the count and reloads `r`. It then repeats the same standard-sink test and write. The two copies do the same thing, and the comment about counting before rechecking sits in the middle, away from the load it explains.

I'll move the standard-sink test to the top of the loop body and drop the early return. The first pass then covers the initial load, and later passes cover each reload. The order of steps stays the same: test for standard, count, recheck, undo and reload. A sink switched to standard mid-call still ends in `write_stdout` with no count left on the old record. The first load keeps acquire and the later operations keep their default ordering. The comment moves above the load.

This is a pure restructure. Existing tests that swap sinks while other threads log should still pass unchanged. A useful test would pin two cases: switching to the standard sink mid-call writes to stdout, and it leaves `calls` balanced on the old record.